The preferences tests have grown into many small cases that each build their own sandbox, and they check overlapping behaviour unevenly. The damaged file, the FIFO, the folder, the over-deep file and the over-large file are tested separately, each with a different subset of checks, so a regression in one kind can slip through. The two-process save test also depends on a separate helper program. I want fewer, broader tests where every hostile file kind is held to the same full set of guarantees, and where the concurrency test stands on its own.

Today the suite covers hostile preference files in three separate tests. The damaged-file test checks that the file reads as defaults, logs "cannot be read" once, and is moved aside byte for byte by the next save. The FIFO-and-folder test checks defaults and a failed save, and uses `namesIn` to see that nothing else appears. The deep-or-huge test checks the huge file stays intact with only it and its lock present, and counts exactly one `.corrupt-` entry for the deep one. Each kind gets a slightly different subset of checks. For example, the damaged case never checks for a stray temporary, and the deep case never compares the moved-aside bytes.

I'll turn these into one table of cases: damaged, nested too deep, too large, a link to a FIFO, and a folder. Each has a placement function and a flag saying whether a save should move it aside. Every case gets the same checks. The two reads come back as defaults (summing to -2), there is exactly one "cannot be read" line, and the save succeeds only for the kinds that are moved aside. The directory listing, ignoring `.corrupt-` entries and the `.lock` beside the file, matches the listing from before. The file keeps its `symlink_status` type. When a case is moved aside there must be exactly one aside file, holding the original text, and the preferences must contain only `userEnableAnimatedBackground` = 0. Otherwise nothing is set aside and a regular file's content is unchanged. For the FIFO and the folder I skip reading, because opening a FIFO is exactly what must not happen.

Every case runs through `readTwiceAndSave`, which is the old FIFO guard lifted into a helper. It runs on an async thread with a 30-second cap. If the cap is hit, it records a failure and opens and closes the FIFO for writing in a loop to release a reader stuck in open(), so the test fails instead of hanging. The save now targets `userEnableAnimatedBackground` in every case so that the final dictionary check is uniform. The nesting builder becomes `nestedArrays`, a free function shared by the table and by the last check that depth `kMaxPropertyListDepth - 4` still reads. I keep the assertion that the deep text stays below `kMaxPropertyListFileSize`, so the deep case really tests depth and not size.

I'm also folding other tests together for the same reason. The absent-defaults, round-trip and conversion tests become one test over one sandbox. The missing-folders-and-links test absorbs the leftover-temporaries test. It makes the `dotfiles` folder directly instead of writing and removing a file, seeds the four leftover names, and after a single `SaveStringToPrefs` checks the link, the value, the linked file's content, and that only `zembra.plist.tmp.4194999.0` was cleared.

In the two-process test I'll replace `posix_spawn` of `ZEMBRA_TEST_PREFS_WRITER` with `fork`. Each child closes the write end of the pipe and blocks reading until EOF. EOF arrives only once the parent has closed its end, so both start together. Each child then saves 200 keys with its prefix and leaves through `_exit` so no test-framework teardown runs twice. The child inherits the sandbox setup from the parent, probably more directly than the spawned program did. `fork` is only sound here if no other thread is holding a lock at that moment, and I believe the test is single-threaded at that point. The helper program and its build definition probably become unused, and the build files need a look.

The new tests need to pin down, for every hostile kind, four things: immediate defaults, one log line, no stray files, and either a byte-exact set-aside copy or an untouched original.